Today a saved task can only name one exact video format code, or audio only. Users want to ask for "the best video" by rule, optionally capped at a height such as 1080 lines, and to pick one entry of a playlist link. Both need to survive in the stored format field, so that queued and restored tasks keep them.

Right now TaskChoice holds formatId, which is either a concrete stream code or kAudioOnly, plus convert, subtitles and a part range. The field is written as space-separated words, and unknown words are kept out of the format code and otherwise ignored. Because of that, new words such as upto= and item= can be added without breaking older readers. I'll add kBestVideo ("bv") as a third kind of formatId, with IsByRule(). I'll also add nUpTo and nItem, where 0 means unset, so the defaulted operator== still compares them. Parsing goes through a ReadCount helper that accepts only positive counts of at most six digits, so a damaged field falls back to 0. upto is only written back when the choice is by rule, since a height cap means nothing for a fixed stream.

A subtle point is that CDownloadTask uses formatId as the code of the stream whose progress it tracks. With "bv", or with audio only, there is no known code in advance. So I'll add StreamFormat(), which returns an empty string in those cases, and the task switches to using it. The argument builder needs a selector chain with a height limit and a fallback to the smallest stream when none is low enough. Tests should pin the round trip of upto and item, the rejection of "+5", "0" and seven-digit values, the dropping of upto when not by rule, and the empty StreamFormat for ba and bv.